The save-file tests keep their own private helpers for reading a file into bytes and for writing bytes to a file. Other tests probably need the same helpers. I want one shared version that all tests use, so they don't drift apart or get copied again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate and checks with ASSERT_TRUE that the open works and with ASSERT_EQ that the whole buffer was written. Helpers like these tend to get copied into other test files, so I'll move them into a shared test-support header in a testsupport namespace. In this file I'll replace the definitions with using-declarations, so the call sites and the filled helper stay as they are.

The shared version must behave exactly the same. An unreadable file still gives an empty array, and the ASSERT_ macros still work inside a void function. Otherwise the existing assertions would quietly change meaning. The new support file also has to be added to the test build target. The existing save_file tests pinning the behaviour should be enough, so no new test is needed.